The options window fails quietly in a few places. When the Excel button is pressed after saving, or the website link is clicked, and the program or address cannot be opened, nothing visible happens. The user cannot tell whether the choices were saved or why nothing opened. Failures should produce a clear message that says what was looked for, where, and whether it was found. Also, under some system colour schemes the check box captions and the tab strip text do not follow the readable colour the buttons use, so they can be hard to read on the white background.

Today `lblWebsite_Click` and the Excel case in `Check22_Click` call the free `OpenWithShell(winId(), target)` and ignore what comes back. In the Excel case the options are saved first and then `unload()` runs, so a failed launch just closes the window. The user may assume nothing was saved, or may not know Excel is missing. The cursor lookup in `Form_Load` builds its path from `QCoreApplication::applicationDirPath()` directly.

I want the shell call to report an outcome: whether it started, the program name, what was found (if anything), and where it looked. A failure then becomes one message: the caller's sentence, then either "No "X" was found in …" or "X was found, but it could not be run or it failed at once…". I'll put this in a small `handToShell(target, failure)` helper so both call sites share it. The free function probably needs a folder argument and a returned outcome; I still have to check that side. I'm making `OpenWithShell` a member hook, set in the constructor, in the same way `ShowMessage` already is, rather than calling the global directly. That lets a test swap in a fake launcher without starting Excel or a browser. The program folder goes into a `ProgramFolder` member for the same reason, and the cursor path in `Form_Load` uses it too, so one folder drives both.

Edge cases matter here. For Excel the save has already succeeded, so the message has to say so, and `unload()` still runs after the warning; the save stands either way. The website message names the address so the user can type it by hand. An empty `found` is how I tell "not found" apart from "found but failed". A launch that counts as started returns without any message.

For colours, `followSystemTextColours` sets only `ButtonText` on the `Check1` boxes. A check box paints its caption with `WindowText`, so the caption never picks up the readable colour. I'll set both roles on each box to the button-text colour, since these captions read as button text. The tab strip gets both roles as well, for the same reason. The sample frame's outline keeps `windowText`. Nearby, the "Hide built-in tabs" description is being rewritten to state the real tick and clear behaviour, and the rule tests check that the descriptions of options 0, 1, 3 and 11 match what a click does.

Tests should install a fake `OpenWithShell` and `ShowMessage`. With a started outcome, no message is shown. With a not-started outcome and an empty `found`, the message holds the failure sentence and the "No … was found in …" text. With `found` set, it holds the "could not be run" text. The Excel path should still unload afterwards, and the fake should receive `ProgramFolder` as the folder. A palette check should confirm that the check box `WindowText` and the tab strip roles match the button-text colour.